The month sales chart is hard to read: its day captions under the bars run into each other, because a month can have 31 bars and the captions use the same size and horizontal layout as the year chart. The chart view also draws on its default background rather than a plain white one. The captions on the month chart should fit under their bars so each day can be read. The year chart's captions should stay readable at their normal size, and both charts should sit on a white background.

Today SalesChart builds the QChartView and the QBarCategoryAxis the same way for every subclass. yearcharts and moischarts differ only in script, bar rule, data list and colour (yearcharts passes an invalid QColor, moischarts a blue one). The category labels keep the axis's default font and angle. That works for the year chart, but the month chart's up to 31 captions are too wide for their bars laid flat, so they collide.

Each subclass has to choose its own caption look, so I'll add caption size and angle arguments to the protected SalesChart constructor, beside colour. I won't try to measure the bar width and shrink labels on resize; that is more machinery than two fixed charts need. The base constructor takes the axis's labelsFont, sets its pixel size and puts it back. It calls setLabelsAngle only when the angle is not zero, so the year chart keeps the axis's default angle. yearcharts asks for 11 pixels laid flat. moischarts asks for 9 pixels turned -90 degrees, with a short comment saying why. In the same place the view gets a white background brush for both charts. The header declaration has to change too, with a comment on what colour, captionSize and captionAngle mean. Any other subclass that calls this constructor probably needs a look as well.

For a test I'd build each chart and check that the category axis reports the requested pixel size. The month axis should report an angle of -90, and the year axis should keep its default angle. I'd also check that the view's background brush is white.